The start-up UI test reads the window's path and frame display two event-loop turns after start-up. It assumes the start-up open has finished by then, but a video opened at launch may still be loading. The check should wait until the video is actually in before reading.

Today the test queues a zero-delay timer, and that timer queues a second one that reads Form1->path and frame_info. The comment justifies this by saying the start-up open is queued after the first look, so a second loop turn comes after it "whatever it opened". That holds for ordering only. When the case names files to open (c.Opens is not empty), opening a video is probably not done within one queued call, so frame_info can still be empty when it is read. The check then fails intermittently on timing rather than on a real bug.

My fix is to have the first timer, when c.Opens is not empty, poll with QTRY_VERIFY_WITH_TIMEOUT until frame_info has text, allowing up to 60000 ms. I wrap it in an immediately called lambda because the QTRY macros return on failure, and that way a failure returns from that lambda alone rather than from the enclosing timer callback. When nothing is named to open, the second loop turn still holds, since nothing opens. The test should still pin the shown path and frames for both kinds of case.